The stream checksum tests depend on the machine they run on. One test writes a file, then compares pcrc32, crc32n and adler32 against the cksum command and a Python oracle. That test fails or cannot run wherever those tools are missing or behave differently. The stream forms should be trusted through checks that need nothing outside the test binary.

FileStreamMatchesCoreutilsCksumAndPythonZlib does several things. It writes a pattern of 3 * 65536 + 77 bytes to a temp dir. It opens the file with cFileIO and runs pcrc32, crc32n and adler32 over it, resetting the position with set_fp(0) between runs. It compares the results against the cksum tool and the pythonOracle rows. Finally it checks that crc32n on a stream already at its end gives 0. The stream forms only read from where the stream stands to its end, and their results should equal the buffer forms over the same bytes. The buffer forms are already checked against the oracle elsewhere in the file. So this test adds an environment dependency more than it adds coverage. I am doing the same for the SHA stream test, where the stepped-stream test now covers SHA1, SHA2 and SHA512 against the buffer digests.

I am dropping the test rather than rewriting it. The stepped, short-read and mid-stream cases for the checksums probably live in neighbouring tests already, and I need to confirm they still cover all three functions and the empty-at-end case. I also need to check whether tool() or pythonOracle become unused and would trigger warnings.